Saving a certificate to an existing path can replace the wrong thing. A device or FIFO should be written in place rather than swapped for a regular file. Only regular files should be replaced, and the header's contract for WriteBytesToFile has to state this so callers know what to expect.

WriteBytesToFile promises today to create or replace the file at the path, leaving no partial file on failure and keeping the old content if the write fails. The POSIX side writes a temporary file and renames it over the target, following a symbolic link first. A rename onto a device node or FIFO would swap it for a regular file, and nothing in the contract rules that out. The replace-by-rename path probably needs to be limited to new files and existing regular files. Special files get opened and written directly instead. The export help text elsewhere is being reworded along the same lines, so the header wording should match it.

For special files, "no partial file left" and "old content kept" cannot really hold. I keep those guarantees in the comment for the replace case and say plainly that a device or FIFO is written in place. The empty-path and no-bytes rejection stays as it is. A test should check that a regular file is replaced with exactly the bytes given. It should also confirm that writing to a FIFO leaves it a FIFO, and that an empty input fails without creating anything.